Each list window and edit dialog currently finds its configuration at construction time by passing its class name as a string to a shared lookup. The window's description therefore lives far from the code that uses it. A misspelled or stale name only shows up when the window is opened at runtime. The operator-and-rights list and its edit dialog should carry their own description (caption, query, buttons, export and print names, sort and width behaviour, and the add guard on 姓名) right next to their constructors. Their visible behaviour should stay the same.

Right now TForm_qxb hands *listWindowConfig(QStringLiteral("TForm_qxb")) to ListWindow, and TForm_qxb_edit hands *editDialogConfig(QStringLiteral("TForm_qxb_edit")) to EditDialog. Both dereference whatever the string lookup returns. The coupling is by name only. If the key is wrong or an entry is missing, that is probably found only when the window opens. To read what a window looks like, you have to go to a separate table.

I'm giving each class a static spec() that returns a function-local static config. It uses designated initializers and takes the className from staticMetaObject.className(), so the name can't drift. The list window gets caption "操作员及权限设置" and query "q_qxb". Its buttons are Edit, Delete, Print, Export and Return. It exports as "操作员及权限", prints as "操作员及权限打印清单", sorts with SortMode::MarksOnly, and has autoWidth and autoWidthChecked set. The edit dialog gets its caption, query "q_qxb", and an addGuard on 姓名. These values should match the existing table entries, and I need to check them against it. The function-local static has thread-safe init and returns a stable reference, the same as the old dereference. I'm not using a file-level table, because that would reintroduce the string lookup. The other record windows (qcda, xjrjz, zy, the rental lists) are moving the same way. ContractListWindow now takes a config rather than a name.

The header has to declare the two spec() functions. Once every caller is gone, the old registry entries for these names should be removed. A test should build both windows and check that caption, query, button set, export and print titles, and the empty-姓名 add guard message are unchanged.